The gallery form still wears the plain system frame, so it shows nothing of the library's form skinning. It should be able to take on the built-in skin: the skinned frame and shadow, icon, caption, system buttons, a badge and a label in the title bar, and the menu bar's entries shown as title-bar buttons. The skin showcase and the rest of the form have to keep drawing correctly once the form is skinned, and at higher DPI. Tests and screenshots need to reach the skin parts and the title-bar items to check how they look and behave.

Today TGalleryForm paints its lower part, the skin showcase, in OnPaint through PaintShowcase. It builds a cached FShowcase bitmap sized from the kShowcaseW constant and ClientHeight() minus kShowcaseY and a margin. That drawing depends on the form painting its own client area. A skinned form paints its client area itself, so OnPaint is no longer a place where the showcase can live once the skin is on.

My plan is to move the showcase into a small control of its own, TShowcaseView, a TCustomControl whose Paint calls an OnDraw callback with its canvas. The form assigns that callback to PaintShowcase. PaintShowcase then takes its size from FShowcaseView when the view exists and falls back to the old client-height sizing otherwise. I could draw the showcase inside the skin's own client painting instead, but a child control sits naturally over what the skin draws and keeps the showcase separate from the skin code. A side issue is that the skin frames arrive already scaled, so the showcase's offsets and radii have to scale with CurrentPPI() / 96. The fonts used in the showcase and in TStatesBox need the DPI-scaled font as well. The new caption text also no longer says "painted in OnPaint", because that stops being true.

Skinning becomes an explicit call, SkinFrame(), which runs once and is never undone. That keeps the unskinned form available for existing tests. The call fills FSkin, a TFormSkin from SkinnedForms.h, so the header now includes that file. It also creates the title badge, the title label, and one title-bar button per menu-bar entry, stored in FTitleMenus in menu order. Accessors expose all of these so tests can hover and press the system buttons and the title items. The layered badge window is currently made in one place. I want it split out into MakeBadge(), which makes it at the form's scale and does nothing if it already exists, so rescaling or re-skinning cannot create a second badge.

For edge cases, PaintShowcase must return early when the height is below the scaled 40, and the cached bitmap must be rebuilt whenever the view's size changes. Tests should pin down several things under a real X server. Each system button should be checked hovered and pressed, along with maximize and restore, minimize and restore, a title-bar drag, an edge resize, and close. After each step the screen should match the window system's own composition. A headless screenshot should also show the shadow over a light wallpaper.